The simulated order store keeps one display text per order and kind, so a scenario cannot show a different status or remark in English and in Chinese, and the text never follows the host's current language. The simulated server also answers by action kind only, so a scenario cannot reject just the n-th request, or reject it with a chosen error code and message. Both are needed to replay language switches and one-off rejections faithfully.

Today TSimOrderStore::SetOrderText writes a single string into FTexts[orderNo][which], and Override returns that string whatever language the host is in. In TSimOrderServer::DoOrderAction the accepted flag comes from FDefaultAnswer or from FAnswers keyed by action. Nothing lets one particular request be refused, and nothing sets an error code or text on the order when a request is refused.

For texts, I add a language level to FTexts and give SetOrderText a language argument that defaults to 0, so existing callers keep working. Override looks up the language that TCustomLanguageManager::GetInstance reports. If the manager is null or that language has no entry, it falls back to entry 0. If neither exists, it returns false, so the composed text is used. A language-0 entry therefore works as "every language without its own text". The scenario loader has to pass a language for each display text, and the header type and comment have to change with it.

For answers, I keep a request counter that goes up on every DoOrderAction that gets past the checks before the answer lookup. A per-request entry in FRequestAnswers overrides the per-action answer. When the answer is a refusal with a non-zero code or a non-empty text, the order gets SetErrorCode and SetErrorText, and the log entry at index records the code as Key and the message as Text. The script lookup still runs after this. Tests should cover: the fallback to 0, a language-specific text beating the 0 entry, the composed text being used when no language matches, the n-th request rejected while the others follow the action answer, and the logged code and text.